The device-loss test carries its own code for reading the sound server's state. It runs `pactl list short` and splits the output into lines and tab-separated fields, and from that it gets the playback streams with their sinks and counts the sinks. Other tests in the suite that start, stop or stand in for a server keep similar private helpers of their own. The server listing should be written once, in a shared place, so every test that needs it reads the server the same way and a fix to it reaches all of them.

Right now this test file defines ServerList, which opens `pactl list short WHAT` with popen, reads it one character at a time, starts a new field at each tab and a new line at each newline, and clears the whole result if pclose reports failure. On top of that sit the Stream struct (an index and a sink index, compared with a defaulted operator==), Streams(), which keeps sink-input lines that have more than one field, and ServerSinkCount(), which counts sink lines. Nothing in this parsing is specific to device loss. Other tests have the same issue: the late-server test has its own request-file handshake and the route test has its own silent socket server. Those are moving into shared support headers at the same time.

I'll move these helpers into a shared ServerListing header under a server_listing namespace. I'll pull them in with using-declarations for ServerSinkCount, Stream and Streams, so the test bodies don't change. The helpers keep their behaviour, including the rule that a failed pactl gives an empty list. Tests that compare the stream list before and after a device change still need that rule. Once the helpers are gone, this file no longer needs cstdio or utility. It still needs cstdlib for the system calls that unload and load sinks, plus string and vector.

The new header has to supply Stream with its equality, because the assertions compare Stream values. The build has to put it on the include path for this test. I still need to check whether that header depends on anything in BassTestSupport. The tests should pass exactly as they do now under with_sound_server.sh, since the point is to move the code, not to change what the tests check.